The footprint library written for a PCB conversion only loosely says what its items are. Their names can collide on a case-insensitive file system, and the board's footprints do not point at the library. Library item names should be unique ignoring case. A board written with a library name should refer to its footprints by those same names. Library items should match the board's footprints apart from nets, so the library and the board stay consistent.

Today the library header promises only names that are unique and legal in a library id and as file names. Meanwhile the board writer keeps its own free-pad footprints, net codes and text constants in private helpers. The library would have to rebuild the footprints apart from the board and could drift from what the board places. I am moving FreeFootprints, BoardFootprints and AppendFootprintBody into a shared footprint-body unit, and naming items through FootprintItemNames in a names header. A board with KicadPcbOptions::libraryName set can then write "<library>:<item>" with exactly those names.

The library items are written with an empty NetCodes, because nets belong to the board. The options still decide whether texts are visible. The header comment has to spell out the contract: netless, KiCad 6 .kicad_mod form, names unique ignoring case, shared with the board. Tests should check references that differ only in case and references containing ":". They should also check that a board written with libraryName uses the same item names as the library, and that a library item carries no net.